When a memory page run (such as "读EEPROM") finishes, the person sees nothing useful. A cancel or refusal gets a message, but success gets none, and the progress text stays in the status field. Every finished run should end with a summary of the operation: how many pages the run had, how many were answered, and how long it took. The progress text should be cleared.

Today reportRun takes only the session and a PageRunResult. Per its comment, it leaves a message only for a cancelled or refused run and nothing otherwise. PageRunResult holds only rc, pages answered and cancelled. So even if reportRun wanted to say "共512，成功512", it has no run size to compare against and no elapsed time to report. It also cannot name the operation. I'll add total and elapsed (a Clock::Duration) to the result. reportRun will take an operation string such as "下载EEPROM", so the summary can use the batch summary formatting in session/batch_summary.h. That way I don't invent a second message format here.

Every caller of reportRun has to pass an operation name. readPageList and writePages, and probably other readers, need to fill in total and measure elapsed. Whatever shows progress must be cleared when the run ends. Tests should pin the text starting with "操作成功！\n下载EEPROM：共512，成功512，" and an empty status field afterwards. They should also still cover the cancelled and refused outcomes.